When a dialog opens over the video area and then closes while a file is paused (or playing), the part it covered is left blank or garbled. The paused frame does not come back until playback moves on. The video area should show the current picture again as soon as it is uncovered. A paused picture should not vanish just because something was drawn over it.

Right now TVideoArea::paintEvent checks showing_(), which is true whenever the player's state is not psStop. When it is true, the handler returns without drawing. That part is intentional, because a repaint from Qt would otherwise wipe the player's picture. The catch is that nobody else redraws either. When a dialog uncovers the native window, the exposed area keeps whatever the window system left there. During playback the next frame hides this, but a paused picture stays damaged. The fix is to have the paint event ask the player to draw again, not to have Qt paint. So the widget takes a second callback, redraw_, which it calls in the showing branch. BuildPlayerPanel wires that callback to player_->Redraw().

The player needs a Redraw that works from any thread. It posts a new ueRedraw user event when a play context is current and does nothing otherwise, so it is harmless in psStop. In the event loop, ueRedraw probably maps to Refresh with the flag off, which redraws the frame already shown without advancing. That means the enum gains a value and USER_EVENT_COUNT goes up. A test should open a file paused and wait for the picture. It then clears the window to its background, confirms the picture is gone, calls Redraw, and expects the picture back.